When a preset is recalled or the plugin state is restored and the bypass value stays the same, the auto-width stage keeps its old side gain rather than starting fresh. A recall or restore should always start the width stage cleanly. Repeated announcements of an unchanged bypass value from the editor must still leave it alone.

Today, OnParamChange for kBypass calls SetBypassed and then resets mAutoWidth only when mBypassParamState.exchange(bypassed) returns a value different from the new one. That guard exists because the editor re-announces every parameter with each learning result, sometimes after every block. Resetting the side gain to 1.0 on every one of those would be heard as pumping of the width. The cost is that a state restore or preset recall carrying the same bypass value leaves the width stage running with whatever gain it had built up for the previous material. I want a recall to reset it.

The source argument already tells me where the change comes from. So I can stop ignoring it and also reset when source == iplug::kPresetRecall. That keeps the editor's repeated same-value announcements from resetting anything. It is simpler than adding a separate restore hook. I still need to check that the state-restore path actually reports kPresetRecall as the source. I also need to update the comment to match.

A test should cover three cases. A same-value recall resets the stage. A same-value non-recall announcement does not. An actual bypass toggle still resets it, whatever the source.